The helper that writes a term a given number of times, joined by an operator, exists twice among the tests. One copy is a local function called RepeatedTerms in the file that builds queued script bombs. The other is a local function called Repeated in the evaluation-work tests. The two bodies are the same. The work-bomb tests should build their long expressions from one shared helper, so the copies cannot drift apart and the next test that needs such an expression does not add a third.

Today this file defines its own RepeatedTerms. It reserves count times the size of term plus op, then appends term count times with op between each pair. MakeQueuedBomb uses it to build `longest`: "a" followed by 65536 copies of "==a" with an empty op, and sums of "a" joined by "+", 200000 terms in one case and 1u << 23 in another. The evaluation-work tests carry the same body under the name Repeated. Neither copy can be reached from the other file, which is why the body was copied.

The test support library in the velmora::test namespace already holds shared builders like MakeSaveBombOf and SlotSaveFile, so the helper belongs there. I move it into the save_bombs support file and declare it in that file's header with a short comment. Then I delete both local copies and call velmora::test::RepeatedTerms at each site. In the evaluation-work tests that means adding the save_bombs.h include. This file also needs to see that header. Probably it already includes it for other bomb helpers, but that still needs a look. I keep the signature and behaviour exactly as they are, so every expected string stays what it was. I don't write a second, shared-name local wrapper, because that would just bring the duplication back.

No new test is needed, because behaviour does not change. The existing bomb and evaluation-work cases are the check. They should build, link against the one definition, and pass with the same expected results. A count of zero still gives an empty string, and a count of one gives the term with no op.